The mixdown command tests stop compiling after the fake audio backend changed: FakeAudioBackend can no longer be built with no arguments and now needs device options. The test fixture should build its fake backend the new way, so the suite compiles again and still exercises mixdown through a fake audio engine with default device settings.

The MixdownCommandsTest fixture builds its AudioEngineState from fake_backend_factory(FakeAudioBackend()). The fake backend's construction has probably changed elsewhere in the project so that it takes a FakeDeviceOptions value, which means the no-argument call fails to build. I pass a default-constructed FakeDeviceOptions{} rather than picking specific values. That keeps the fake device's behaviour as close as possible to what the test relied on before, assuming the option defaults match the old implicit setup. I still need to check that those defaults do match, and to look for other test fixtures that construct the backend the same way.

While I'm in this file, the throttled-progress test has a braceless `if (i > 0) EXPECT_GT(...)`. gtest's EXPECT macros expand to if/else constructs, but they are written to block the dangling-else warnings a bare `if` around one would otherwise trigger, so this does not fail the build when warnings are treated as errors. I put braces around it. This doesn't change what the test checks: each event still has to report more rendered_frames than the one before it.